The help topic for running Serion methods gives Ctrl+M for Method > Add Method.... A terminal sends Ctrl+M as Enter, so anyone working in a terminal cannot use that key and the help never says what to press instead. The topic should name the key a terminal user presses for Add Method, and a test should make sure it stays there.

The help text for this topic lists Method > Add Method... as Ctrl+M and nothing else. In a terminal Ctrl+M arrives as Enter, so a terminal user reading that topic is told to press a key they cannot send. The key they can use is F2 then M. That probably rests on a binding elsewhere, which I should confirm exists before I document it. The fix belongs in the help text: I add the terminal case in parentheses after Ctrl+M on the same line, so the Ctrl+M wording stays correct for everyone else.

In the existing Help test, the main window shows the "Run Serion Methods" topic and already checks HelpText().text for "Only checked rows run." I add one more HasSubstr check for "F2 then M", with a message saying it is the terminal's key for Ctrl+M. I place it beside the existing substring check and before the focus and scrolling checks, which I leave as they are.